Several dialog and widget source files each define their own generic size constants, such as a width, a height or a gap, in an anonymous namespace. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the same names collide and the build fails. The meal-detail dialog should build cleanly in that setup and keep its current size behaviour.

The meal detail dialog, NeisDayDetailDialog, defines kWidth = 480 and kHeight = 600 in an anonymous namespace. It uses them to cap its maximum size and to build sizeHint, which is a width of 480 and the smaller of 600 and the base dialog's hint height. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, which is probably what is happening, they can clash. DayEventsPickerDialog also defines kWidth and kHeight, with 460 and 560, and a tab chip file defines its own kHeight. Those definitions redefine each other.

I could exclude these files from combined compilation or wrap each file's constants in its own named namespace. Giving each constant a name tied to its owner is simpler and reads better, so here they become kDetailWidth and kDetailHeight. The values and every use stay the same. I need to check that no other reference to the old names remains in this file. The sibling files get matching renames, such as kPickerWidth, kTabHeight, kRowGap and kCreateDialogMaxWidth. A check should confirm that the combined build compiles and that the dialog's sizeHint and maximum size are unchanged.